Encoding to MS ADPCM is slow because picking each block's predictor per channel is expensive; coding is the costly part. I want the choice made much more cheaply, still minimising squared error over the block, with output that stays decodable and step sizes that still carry between blocks.

Today the Encoder picks, per channel and block, the predictor whose coded signal lies closest to the input. That probably means coding the block once for each standard predictor and measuring the result, and coding is what costs. Instead I choose the predictor that best predicts the input from its own previous two samples. The squared error of x − (a p + b q)/256 expands into six sums of products. One pass gathers xx, xp and xq in int64. pp, qq and pq differ only at the block edges, so I derive them from those. The error per predictor is then a few multiplies in double, and ties go to the lower index. With exactly two frames the loop is empty and the edge terms cancel to zero.

The chosen coefficients and the per-channel decoder state now live across the calls that code a block. So ChannelState moves out of the source file into the header, and the Encoder gains states_ and coefficients_, sized per channel in the constructor. delta_ still carries between blocks. A test should compare the choice against a brute-force sum of prediction errors, check ties and the smallest blocks, and confirm that decoding reproduces the expected samples.